Across the code base, short `if` statements are written two ways. Some put the body on the same line as the condition, such as `if (m_display) m_display->setPicksText(text);`. Others put it on the next line. In the draw engine this mix appears in recording a round, building the winners announcement, confirming a draw start and showing picks. The same mix runs through several other sources.

The mix makes the code harder to scan and review. It also makes it awkward to set a breakpoint on the body alone. Every single-statement `if` should have its body on its own indented line, and behaviour must not change at all.

In `DrawEngine`, many guards are one-liners with the controlled statement on the same line as the condition. Examples are `if (ApplyPresets(prizeId, picks)) ShowPicks(picks);` in `RecordRound`, the `currentPrizeOnly` and `reverseOrder` guards that extend the SQL in `BuildAnnouncement`, the `m_display` checks before `setBoardTitle` and `setPicksText`, and `if (stored == 0) return true;` in `ConfirmDrawStart`. Elsewhere in the same file, longer guards already break the line. One is the `prize != m_prizes.cend() && !prize->Repeatable` condition, followed on new lines by a `for` and then an `if`. So the file follows no single rule, and the other sources I am touching show the same split.

This is purely a layout problem. Nothing is computed differently. The only cost is readability, and a debugger cannot stop on the body separately from the test. Putting the body on its own line makes every guard read the same way as the multi-line ones that already exist.

I could add braces to every guard, since the code already uses braced blocks such as the `if (currentPrizeOnly) { ... } else { ... }` in `BuildAnnouncement`. That would add many lines of noise and go beyond the stated goal. I will only move each body onto its own indented line and leave tokens, conditions and statements as they are. That keeps each hunk trivially checkable as whitespace-only, and a reviewer can confirm it by comparing with whitespace ignored.

Nested unbraced constructs need care. In `RecordRound` the tail becomes an `if` that controls a `for`, which controls another `if`, which controls `m_pool.withdraw(pick.PoolIndex)`. Each level gets one more indent so the nesting stays visible. Since no braces or `else` branches are introduced, the binding of statements to conditions cannot shift. Trailing comments must stay attached to their statement. An example is the `// measure it exactly` on the surrogate early return in the text-width estimator, which has to move with `return 1e9;`. In `BuildAnnouncement` the `reverseOrder` guard appears twice, around the `,结果表.ID` append. Both copies must keep their exact position so the `DESC` ordering of the generated SQL is unchanged.

The same treatment goes to the other sources in one sweep, so the convention holds everywhere rather than in one file. They include the grid presenter, the `Sql` builder, `CandidatePool::assign` and `withdraw`, the chooser helpers, the preset handling in `WithholdPresets` and `ApplyPresets`, and the benchmark and test drivers. Any other file with same-line `if` bodies probably deserves the same pass, and I still need to look for them. If the project runs an automatic formatter, its settings probably need to match this style, or the next formatting run would undo the change. That still needs checking.

No new behaviour needs a new test. What matters is that the build compiles cleanly and the existing tests and benchmarks give the same results. The SQL text produced by `BuildAnnouncement` for each combination of `currentPrizeOnly` and `reverseOrder` should be byte-identical to today's. The announcement text should also be unchanged, including the empty-name case where no parenthesised name is appended.